Re-embedding a whole library's captions is slow because each caption goes through the encoder on its own. Captions should be embeddable in batches through the faster batch path. A caption whose vector has non-finite values should get an error, while the rest of its batch still gets stored embeddings.

Today this file offers embed_caption, which encodes one text and packs its vector with pack_f32_le. The encoder now has a batch path, encode_packed, which packs the tokens of many texts into tall passes. The backfill tool wants one call per batch. That call has to return the results in the same order as the texts. Building it on top of embed_caption would run the slow single path again, and it would throw for the whole batch whenever one vector is bad.

So I call encode_packed once, with Normalize::yes. Then I check each returned vector with std::all_of and std::isfinite. A finite vector becomes a CaptionEmbedding with model_name, its dim and its packed blob. A non-finite vector gets the same error text that embed_caption would throw, and its neighbours are unaffected. I let exceptions for the whole batch propagate; the backfill probably retries those caption by caption. Tests should pin down the order of results, the per-text error, and that each embedding matches embed_caption within float rounding.